A VMD or VMDX record whose blows have no channel that supplies force, or none that supplies velocity, still gets CASE values today. P12.VMD with its kind at byte 10 set to 4 takes its force from a second pair of accelerometers (A3, A4) that it does not have. The query tool reports FMX 0, EMX 0, CSX 0 and RMX 1,722.99 kN, exits 0 and writes a CASE report. These numbers look like real results but are made up. Such a blow should have no CASE value, and every command should say why instead of producing output.

Right now the blow's force comes from the channels that the record's kind names. When those channels are missing, the force is simply zeros, and the CASE computation runs on it anyway. The result is a set of plausible-looking numbers: zeros for FMX, EMX and CSX, and an RMX of 1,722.99 kN. The tool exits 0, and a CASE report is written from these values. The same thing probably happens with velocity when both accelerometer sensitivities (A1 and A2, the floats at 166 + 120 and 166 + 124) are 0, which means the record has no sensor there. P07.VMDX with kind 4 shows the problem on every one of its 20 blows.

I don't want to reject kind 4 when the file is read. It is a legitimate kind, and records that really carry A3 and A4 must keep working. The right check is per blow: does any channel actually give force data, and does any give velocity data? If not, the blow has no CASE value. Clamping or hiding the zero results would be worse, because RMX is not zero and the report would still be produced. The refusal needs one reason string for each missing quantity: "the blow has no force channel with data, so it has no CASE value" and the matching velocity sentence. That way the CLI and the GUI, which shows it in the result box and refuses CASE Analysis, say the same thing.

In the query tool, every path that builds on CASE values must stop. `open` should exit 1 with nothing on stdout and the reason prefixed by the path on stderr. `report case` should exit 1 and write no PDF. `render` in mode 2 (the CASE pages) and mode 3 (signal matching, which is built from the CASE result) should exit 1 and write no PNG. The pile-driving monitor is different because it aggregates blows. It should leave each such blow out, name it, and then report that no blow is left. For P07 that means "Blow 20: …" is followed by "The pile-driving records show no blow; 20 blows were left out.", and the exit code is 1.

Each edge case needs its own check. The velocity case comes from zero sensitivities rather than from the kind. The VMDX case covers a multi-blow file where every blow is refused, not just one. I also need to confirm that the sensitivity check treats exactly 0 as "no sensor". Other blows whose channels have data must be unaffected.

The test builds three damaged copies in a temporary directory with WriteWith. The first sets the kind to int32 4 on P12.VMD. The second zeroes both sensitivity floats on P12.VMD, and the third sets kind 4 on P07.VMDX. Inside a SCOPED_TRACE for each record, it checks exit codes, empty stdout for `open`, that stderr holds the reason text (path-prefixed for `open`), and that no PDF or PNG file appears. A final check covers the driving output for the VMDX copy. Together these pin the whole refusal surface.